The analysis command test cannot tell whether an automatic analysis job hands its results back through the window's event loop or applies them straight from the job thread. The scripted test host runs every posted task at once. I want the test to check that the results arrive only once the event loop runs, and that the analysis controls stay disabled until then.

ScriptedHost::Post runs each task immediately on whatever thread calls it. In automatic mode the test calls session.jobs.JoinAll(), and by then the job's hand-over has already run on the job thread. So the checks that follow, activeTab equal to 2 and analysisControlsEnabled true, would pass even if the job wrote into the session directly and never posted. I let the host hold posted tasks when queuePosts is set and run them on the test thread through RunPosted. That is how a real window's event loop behaves. Post has to take mu_ while appending, because the job thread calls it.

In the test, queuePosts follows c.automatic, so the manual path keeps running inline. After JoinAll I expect the controls to still be disabled. Then I drain the queue and let the existing checks confirm the hand-over.